The stage program ignores --help and --version. Today it starts up normally and needs a display even to answer them. It should print its name and a short summary for --help and a version for --version, then exit without opening any window. The message-box error handling it has now should stay, and be shared with the other window programs rather than kept only in this one.

Today main() builds StageApplication, a QApplication subclass local to this file. It overrides notify() and catches any std::exception or unknown error that escapes an event handler, shows it in QMessageBox::critical captioned with the display name, and carries on. Every window program probably needs the same thing, so I am moving it into a shared ktv::app::Application. Alongside it goes a shared standardOptions(argc, argv, name, summary), which handles --help and --version and returns the exit status when one was given, or -1 otherwise. I am not adding a QCommandLineParser here, because that would need the application object first, and with it a display. The options must be handled before any QApplication is constructed.

So main() calls standardOptions with "stage" and a one-line summary, and returns whenever the result is >= 0. Only after that does it build the Application. The name and display name are still set afterwards, as before. Other arguments are left untouched, since this program takes none of its own. The local class and its anonymous namespace go away. A test should check that --help and --version exit with no display available, and that an exception thrown in a handler still produces the message box.